The watchdog's periodic sweep cuts slow headers, enforces the conversion queue and expires links. It ignores uploads still being received and never writes out the request log. Stalled or overlong uploads can hold their places indefinitely, and buffered log entries can sit unwritten. Each pass should handle both.

Today Watchdog::watch wakes under its lock, drops the lock, and calls parts_.connections.cutSlowHeaders, parts_.queue.enforce and parts_.links.expire with the same steady_clock time. Then it retakes the lock. The service is gaining an upload pool, which admits a request before its body is read and can refuse at once when full. It is also gaining a request log that the responder feeds. Neither has anything that moves it forward on a clock. An upload that trickles in, or a log that only buffers, waits on whatever request happens to arrive next.

I am adding parts_.uploads.enforce(now) and parts_.log.flush(now) to the same unlocked stretch, passing the shared now so every check agrees on time. I place uploads before the queue, so uploads that enforce removes are probably gone before the queue is checked. The log goes last, probably so the flush comes after that pass's other work. Parts needs uploads and log members, and Service has to wire uploads_ and log_ in. A test should drive the watchdog with a stalled upload and a pending log entry. It should check that the upload is dropped and the entry is written within one pass.